The two places in the radio session that notice the radio answering during read-back each work out on their own whether every "C" poll sent since the write has been answered. That rule should live in one place, so it cannot drift between the two paths, with no change to when "B" is sent.

Today, in the ReadBackReadyWait state, onReadyRead counts the "C"s in what readAll returns. readBackPollTick does the same count. Each then builds its own boolean, m_readBackPolls > 0 && answers >= m_readBackPolls, and passes it to readBackReady. readBackReady stops m_readBackPoll and m_readBackLimit and calls noteRadioAnswered. If the flag is false it waits for a quiet line in ReadBackQuietWait; otherwise it goes straight on. The condition is copied at two call sites, and the comment above readBackReady explains a rule that the function does not itself enforce.

I want readBackReady to take the raw count, a qsizetype, and decide there. Its test becomes the negation: m_readBackPolls == 0 || answers < m_readBackPolls. That matches the old expression only if m_readBackPolls is never negative, so I still need to check how the counter is declared and updated. The header declaration changes with it, and I will note there that the count covers only the "C"s since the last look. How the count is taken stays as before. A test should pin both branches: with every poll answered, "B" is sent at once; with zero polls, or fewer answers than polls, the session waits for a quiet line.